Some ByteBuffer tests assert resident-memory behaviour. Under CPU emulation, where page sizes and residency differ from native Linux, these assertions give false failures. They should skip cleanly when running under emulation and still run and check memory everywhere else.

Two ByteBuffer tests measure memory through testing_memory. ReservedRoomCostsNoMemoryUntilWritten reads resident_bytes before and after reserving room it never writes. AnEncodingIsHeldOnce resets the peak and then encodes 4,000,000 samples. Both assume the kernel reports residency the way native Linux does. Under an emulator, page size, huge-page behaviour and resident accounting can probably differ, so these numbers stop meaning anything. The page-memory tests have the same exposure. They are being moved from a fixed kHugePage to the system's huge_page_size(), and their residency tests get the same guard.

I'll put SKIP_MEMORY_TEST_UNDER_EMULATION() as the first statement of each memory-measuring test, before any allocation, so an early skip leaves no measurement half done. I prefer this over loosening tolerances, because loose tolerances would weaken the native checks. The macro's definition and how it detects emulation still need a look. Natively the tests must run exactly as before. Under emulation they should report as skipped, not as passed.